The shuffle tests define their own scripted random source locally: it hands out a fixed list of draws, then 0, and logs each re-seed and draw. The Qt window and play suites need the same scripted draws to put a board one move from solved. Each suite should not keep its own copy. There should be one shared, easy-to-build scripted random source that every test suite uses.

This test file declares a local ScriptedRandom that derives from logic::RandomSource. It pushes "reseed" and "draw" into a Log pointer and returns draws in order, then 0.0 once they run out. The shuffle test builds one, then sets log and draws field by field. The UI suites want the same thing: their shared fixture keeps a ScriptedRandom member built from oneMoveFromHome() and passes it to shuffledBoard. So the class belongs in the shared support headers, not in this file.

I'll delete the local class and include tests/support/scripted.h. That header probably gives a constructor that takes the draws and, optionally, the log. The shuffle test then becomes one line that passes the four draws and &recorder.log. The behaviour has to stay exactly as it is: reseed and draw entries land in the same log as the board's own entries, in order, and draws past the list still give 0 and press tile 1. That matters because the test's expected sequence depends on it. The DrawnTile parameterised test still needs a look, to check that it never relied on the local class.